When a request fails, the warning shown across the top of the form is too cramped to read a multi-line error such as "service not responding / connection refused / URL". The lines are clipped or sit behind the header edits (the xcInfo… fields and xcIdentity). The warning also cannot be dismissed, so it keeps covering the tab bar and the search button. The whole message should be readable under the header, and the user should be able to close it. The status line should keep the error, and a new error should bring the warning back.

Today setRequestError shows PanelWarning with the text in LbWarning, and the status label LbDebugInfo0 also gets the message. The panel is sized for a single line, so a three-line error from the data service gets clipped, or its lower lines run under the header edits in front of it. Nothing lets the user hide it while the error is still set, so the tab bar and the search button underneath stay out of reach until a later request clears the error.

I want the panel tall enough for three lines and laid out so the label's text area does not overlap any xcInfo… widget or xcIdentity. The test pins the panel geometry to 825 by 81 at the origin. I considered a tooltip or eliding the text. Neither helps, because the URL and the reason on the last lines are exactly what the user needs. A close button on the panel, BtnWarningClose (which is why the test now includes QToolButton), is the lighter fix. The button only hides the panel and leaves LbDebugInfo0 alone, so the error stays in the status line. A later setRequestError with text must show the panel again even after it was dismissed, and an empty string must still hide it.

The test shows the form and sets a three-line error. It checks the panel geometry, checks that the label height covers at least three line spacings, and checks that its bottom stays inside the panel. It maps each header widget into form coordinates and asserts that none intersects the text rect. It then clicks close, checks the panel is hidden and the status label still holds the error, and checks that a new error re-shows the panel and an empty error hides it. The .ui layout and setRequestError probably both need a look.